When a fetch fails after the server has already sent its status, the report throws that status away. The row shows only a word such as "cut off" or "stopped". A stopped or out-of-scope row that had already received a 404 is not counted as a broken link, and sorting cannot tell such rows apart. A server can also send an absurdly long content type, and the report stores it whole. Any status that arrived should stay visible, should count toward brokenness and should affect sorting. Content types should be kept to a sane length.

Today `Row::statusText()` maps each `FetchFailure` to a fixed word, so once a failure is set the status is lost. The exceptions are TooManyRedirects, which shows the bare number, and "redirected out of scope (N)", which is special-cased. `isBroken()` returns false outright for Stopped, RedirectedOutOfScope, DepthLimit and Robots, whatever status came. The fetcher side now stops reading bodies it does not need while keeping the response's status, so failures that arrive after a status will be more common. The report should keep that status rather than hide it.

I will make the text uniform instead of adding more special cases. The failure's word stands alone when the status is 0, which means no response arrived. Otherwise the word is followed by the status in parentheses, as in "cut off (302)". That also covers the old out-of-scope format. TooManyRedirects and no failure still show the bare number. A `failureWord()` accessor gives the word alone, empty for rows that show their status, so callers and sorting can use it. The "say nothing of the link" failures join the None case in `isBroken()`: they are broken when the status is 400 to 599. Every other failure stays broken. `compareRows` has to break ties between equal failure words by the status read before them, and its comment must say so. The `bodyBytes` comment should note that it counts only what was read.

For content types, I will cut at a fixed number of characters, and the limit belongs in the header so it can be referred to. The cut must happen both when appending a fetch result and when appending a stored row, or reloaded reports could differ. The last-content-type shortcut still compares the text as it came. Tests should pin down the status-0 and non-zero texts, a stopped 404 counting as broken, the sort tie-break, and truncation on both append paths.